While a hologram energy is being calculated, the progress image is sent to the viewer only on polls where the poll counter lands on an image boundary and the worker has already produced columns. If the worker starts slowly, the scheduled image is skipped, and the viewer waits a full interval or more for the first picture. A missed image should go out as soon as one is available.

In RunOneEnergy the polling loop sleeps kPollMs each pass. It sends a progress image only when i % kPollsPerImage == 0 and calc.ColumnsDone.load() >= 0 hold on the same pass. Before the worker has produced anything, ColumnsDone is probably negative, so the image due at i == 0 is simply lost. The next chance comes only at the next multiple of kPollsPerImage, and if the worker is still not ready then, that one is lost too. How long the viewer waits therefore depends on when the worker happens to start.

I would rather remember the due image than change the modulo test or add a special case for the first send. A flag, set whenever a boundary passes and cleared only when an image send is attempted, carries the obligation across polls until ColumnsDone is non-negative. The flag is not cleared when showProgress or quit blocks the send. That is fine, because no image would be sent in either case. After a failed or cancelled send, the existing catch handling still decides what happens. A test should use a worker that starts after the first boundary and check that an image is sent on the first poll where ColumnsDone >= 0, and that exactly one image goes out for that missed interval.